On the lending (kashidashi) form, the calendar only shows the loan period, yet its month button still carries Qt's month menu and draws a menu arrow after the month name. That suggests a choice the form does not mean to offer. The month button should have no menu and show no arrow.

TKashidashiForm sets up MonthCalendar1 from the .ui file and then sets its minimum and selected dates to mark the loan period. QCalendarWidget builds its navigation bar from internal tool buttons. The month button, named "qt_calendar_monthbutton", gets a QMenu of months, and the style draws an arrow for that menu. Nothing in the form takes the menu away, so the arrow stays. Qt offers no public switch for that menu, so I look the button up by its object name in the constructor after setupUi and give it a null menu. The arrow goes because the button no longer has a menu. If a later Qt renames the button, findChild returns null and the guard simply skips it.

The year button is a different widget, probably without a menu, but the test should not depend on that. It should walk every QToolButton in the calendar and require menu() to be null. I'll put that check in the counter-session test, where the form is already built with its period set.